The details window handles F1 on its own, with a private shortcut that looks up its panel in the help table. The main window and the dialogs now get their help through the help window. The details window should work the same way: F1 there should show the panel that the help table's row for the details window names, the way every other frame gets its help. Also, the details title should take the day line's label column from the same column layout the day lines use, not from a hard-coded character range.

Right now DetailsFrame builds a QShortcut for F1 itself. When it fires, it calls main_->pHelpWindow->showPanel with the result of a local helper, extendedHelpPanel. That helper walks the user resource library's help table for idHelpTable and returns the matching entry's extendedPanel, or 0. This duplicates work the help window now does itself. setupHelp hands it the help table through setHelpTable and associates the main window with its window id. So this frame would be the one place that reads the table on its own and binds F1 by hand.

I want to drop the shortcut, the helper and the QKeySequence and QShortcut includes. Instead the frame's constructor registers with main.pHelpWindow->associate(this, idDetailsWindow), guarded by a null check as before. I read panel 800 from the table row, so the comment says that, but the test should confirm it from the resource data. One edge case is order: the details frame is probably created only after setupHelp has run, but a null pHelpWindow must still mean no help rather than a crash. Because the help window now owns the lookup, any other help keys the association gives are the help window's business, not this frame's.

Separately, setupDetails builds isDetTitle from text::subString(line, 1, 10). I switch that to DayLineColumns::label.in(line), pulling in day_line.h. The magic offsets then live with the column layout, and the title stays right if the layout moves. A test should check that the title for a sample day line still shows the same label text it did before. It should also check that F1 in the details window opens the details row's panel.